The JSON serializer writes a NUL character inside a string as a raw zero. That breaks output read as a C string, because the text ends at the NUL. Near the start of a document it can also make JSON readers, ours included, take the bytes for UTF-16 or UTF-32. NUL should instead come out as a \u0000 escape. The escaping rules and the tests should say so.

Today the writer escapes only backslash, quote, slash and the five letter controls, plus lone surrogates as \u escapes. Everything else goes out raw, including U+0000. The escapeLetters table is zero for character 0, so a NUL is copied as is. The serializer test even pins that down with a single raw zero between quotes. That is the problem: a zero byte ends the text for C-string consumers, and early in a document it throws off encoding detection.

I'll mark index 0 in escapeLetters with 'u' and route escapes through one helper that writes either a two-character escape or the \u form. The \u form is six characters, not two, so after an escape I reserve room for the rest again instead of relying on the estimate made up front. Both writeString paths need this, the UTF-16 one and the byte one. Other control characters stay raw. I'll update the header comment to say so. The test should cover three NULs in a row, so that repeated growth is exercised and each one comes out as \u0000.